The harmonics window is hard-wired to one program's behaviour, but the other programs in the family need it to behave differently in small ways. Some need the angle's harmonics analysed even when the pendulum turns over, or no mean-velocity term. Some need several animation steps per timer event, an angle trace that runs on instead of wrapping, or minimising that only stops the timer. Some need a Problems menu entry (F1 then reports that topic unavailable), no "Help on Physics" item, or a fixed amplitude-frame caption. All angle graphs should also be measured from the graph frame's zero, not from 0.

Today the window decides everything from the shared state alone. Whether angle harmonics exist is `S.Periodic_No_Rev != FALSE_FLAG`, tested separately in `Layout`, `Draw_Harmonic` and `Draw_Sum`, and again inside the analysis code. `Activate` rewrites the amplitude frame's caption each time. `Timer_Event` runs exactly one `Tick`. Minimising pauses through `Go_Click` when running. The "Help on Physics" item is always added, and F1 always goes to the explanation. Traces, the preview in `Sample_Period` and the sums all scale the raw angle, so a graph frame with a nonzero `Zero` puts the curves in the wrong place. `Draw_Trace` always wraps, and it rounds the number of turns to an int before shifting.

Each program could subclass the window and override these spots, but most of the differences are plain data. I'll collect them in one rules struct that each program's constructor fills in. The defaults reproduce today's behaviour exactly. Virtual overrides stay only for real behaviour differences. One is the square-wave drive, which already exists. Another is the drive's dot heights, which I'm splitting out into `Drive_Dots` so a program that draws the drive differently can override just that. The harmonics part of the rules goes into the analysis layer as `Harmonics_Rules` and is passed as a defaulted argument, so callers I don't touch keep compiling unchanged. A single `Angle_Harmonics_Shown` predicate replaces the scattered `Periodic_No_Rev` tests. That keeps `Spectr_Compute_Fourier`, `Layout`, `Draw_Harmonic`, `Draw_Sum` and `Spectr_Info_Label` in agreement. Otherwise the window could draw angle harmonics that were zeroed, or zero ones that were drawn.

For the zero offset, I'll route every trace height through one `Angle_Y` helper. That covers `Go_Click`, `Restart_Drawing` and `Draw_Trace`. The preview subtracts the same zero. The sums take a starting value that is the zero for the angle curve and 0 for velocity. The mean bar and line keep showing the mean itself, as the header comment will say.

Several edge cases need care. When the trace doesn't wrap, a turning pendulum sends coordinates far outside the picture. I'll clip each segment to rows of plus or minus `2 * half_height + 3`, which gives the picture sane values without changing what is visible. In the wrapping branch I'll keep the turn count as the double that `model::Wrap` returns and round only the shifted heights. This probably matters once the zero is no longer 0. With several ticks per timer event, a tick that fills the graphs can pause the animation, so `running_` and visibility are checked before each tick. A count below 1 still runs one tick. When the rules say minimising stops the timer, `Stop()` runs whether or not the animation is running, and the Go caption stays as it was. The fixed amplitude caption is set in `Load`, and `Activate` skips its rewrite when that caption is non-empty. The help context is reset to the explanation in `Load`, so "Problems" only sticks until the window loads again.

Beyond this file, the header needs the rules struct and its accessor. It also needs `Problems_Click`, the help-context constants and getter, and getters for the previous trace heights. The frequency and amplitude rows get pointers to their caption and unit labels so a program can retitle them or add units. The analysis side needs the rules parameters, `Angle_Harmonics_Shown`, the from-zero parameter on `Sum_Start_Y` and `Sum_Y`, a `Mean_Y` that honours the zero, and `Clip_To_Rows`.

Tests should pin down several things:
- With default rules, nothing changes: the caption follows the motion, there is one tick per event, the trace wraps, minimising pauses, and the Physics item is present.
- `Angle_Always` yields nonzero angle coefficients for a motion that turns over.
- `Mean_Velocity` off forces `Vel_Cos_Coef[0]` to 0.
- N ticks per timer advance N ticks but stop at a pause.
- `Prev_Angle_Y` is measured from the frame's zero.
- `Help_Context` moves to `PROBLEMS_CONTEXT` after `Problems_Click` and back to `EXPLAIN_CONTEXT` on `Load`.
- The menu items appear or vanish with the rules.